Skinned dialogs today can only be shown two ways. One is modal with their own message loop, which blocks the calling code until they close. The other is plainly modeless, which leaves the owner window usable. We need a third way: modal for the user, with the owner taking no input and dialog keys still working, but returning at once to the code. The result should be delivered by a callback when the dialog ends. The callback must also fire if the owner window is destroyed first.

Right now CSkinDialog offers DoModal, which runs its own loop, and Create, which makes a modeless window. EndDialog just calls the system EndDialog. There is no way to show a dialog that blocks the user but not the caller, and callers that cannot sit in a nested loop have nothing to use. The message box code needs the same thing alongside this class. I'll add a Show(owner, ended) entry point built on Create. Show disables the owner if it was enabled and remembers it, shows the window, and keeps dialog keys working via platform::KeepDialogKeys. I'm not faking modality with a nested loop, because avoiding that loop is the whole point.

EndDialog on a shown dialog must not call ::EndDialog, since there is no loop to end. Instead it finishes: it re-enables the owner first, so activation returns there, then hides the window and calls `ended` once. The window stays alive until the object goes or the next Show destroys it. If WM_DESTROY arrives while the dialog is still shown, meaning the owner took it down, it reports kEndedWithOwner. The destructor clears the callback and releases the owner, so an object destroyed early reports nothing.

Edge cases I need to handle. A second Show while modal or already shown is refused with a warning. A Show after Create without Show is refused too. Set-up in OnInitDialog may end the dialog before Create returns, so after Create I check IsShown before making the window visible. A test should pin down that the callback fires exactly once and that the owner is re-enabled in each of these cases: a normal end, the owner being destroyed, and the object being deleted.